When the program runs unattended for days and the pending limits for daily or general reminders fill up, reminders that fall due in that time are never raised. They stay missing even after the waiting pop-ups are answered. Each run only looks forward from the moment it last handled, so a reminder skipped for lack of room is already behind that moment on the next run. What is wanted is that such a reminder appears once room frees up, exactly once, and that nothing already raised is raised again.

Today `generatedays` tests `dailypending < pendingdailylimit` and `generalpending < pendinggenerallimit` at the start of each day record and skips that day's slot loop entirely when the limit is reached. A daily slot whose `due` is earlier than `input.since` is ignored, and general slots are only looked at for days with `daystart > sincedaystart`. Since the caller moves `since` forward to the minute just handled, whatever was skipped for lack of room falls behind the window and is lost. The same happens when `addreminderlogentry` returns `nopopupentry`: the result is simply ignored.

One option is to stop honouring the limits. But they exist to keep the log from flooding, so I'd rather defer the work than drop the limit. My plan is to remember the earliest minute that a later run must look back to, and to start from there next time. A global `generationheldbackfrom` holds that minute. `generatereminderlogentries` uses whichever is earlier, that value or `input.since`, builds a copy of the input with the earlier since, and derives `sincedaystart` from it. After the run it stores whatever this run held back, or 0 if nothing was held. The caller must also not record a processed minute past the held-back point. I'll give it `keptprocessedminute` for that. The place where the processed minute is saved probably needs to call it, and I still have to check that.

Inside `generatedays` the limit stays a once-per-day test, but a day with no room is no longer silently skipped. I still walk its slots and, for each one that is due now and not yet logged, note the minute. For a daily slot that minute is its own `due`, which keeps it inside the `due >= since` test later. For a general slot it has to be the day before its `daystart`. The general loop requires `daystart > sincedaystart`, so holding back to `daystart` itself would floor to that same day and shut it out again. A failed `addreminderlogentry` on either path is held back the same way. A small helper keeps the earliest of several held-back minutes.

Looking back must not raise things twice. The existing `isreminderlogged(..., 1)` checks cover the regular entries, and `isalerted` covers the high-priority warnings, so re-walking days already handled is harmless. The warnings only count on that list, though. It is not saved in the log file, so reading the log should probably rebuild it from entries that carry `advancewarning`. Bills are a separate matter: `generatebills` keeps `input` but now receives the earlier `sincedaystart`. I need to check that bills are deduplicated in the same way.

Room only frees up if the pending counts mean what the limits intend. An answered entry that stays in the log, as a general reminder does until its day, should not count as pending. When the log itself is full, such an entry should also be reusable after done entries run out. Those changes belong in the log code, next to this one.

The test should mirror a week away. Fill both kinds to `pendinggenerallimit` and `pendingdailylimit`, then put a general reminder for tomorrow and a daily one due within its lead. Run, and check that the counts stay at the limits and `generationheldbackfrom` is positive. Mark everything done and run two days later with a since past both reminders. Both must now be in the log and the held-back value must be back to 0. One more run a minute later must leave the total at the limits plus two, so nothing is raised again once the look-back ends.